When a maintainer runs a whole test program in one process, a test that reads a file through the archive layer without the kit running leaves that layer started. Its data root is whatever folder was current at that moment. A later test that starts the kit keeps that old root, so every archive in the later test's own data folder goes unseen. Tests should not depend on run order. Each test should begin with the archive layer as a fresh process has it.

The test main already handles the same kind of leftover state for the log. A listener's OnTestStart calls TestRestartLog and unlinks "Log.txt", so each test begins with no log open and no file. The archive layer has the same flaw. When a file is read through it with no kit running, it starts itself and takes the folder current then as its data root. A later kit start keeps that root. A test that moves to a scratch folder and back, or a test in another data folder, then finds the wrong archives. I'll extend the existing listener rather than add a second one, and rename it to something broader, since it now resets process state generally and not just the log. The comment above it should describe both cases.

The reset is to stop the archive layer at test start, but only when the kit is not initialized and the archive tables are ready. If the kit is running, stopping the layer underneath it would probably break the kit's own teardown. If the tables were never built, there is nothing to stop. That needs includes for the archive header and the window header, which I assume is where IsKitInitialized lives. It still needs a check that StopArchiveLayer is safe to call repeatedly. A test worth adding reads an archive with no kit in one folder, then in a following test starts the kit in another folder and expects that folder's archives to be found.